The random network generator in the fuzz-style test claims to cover parallel links, but they only show up when two independently drawn links happen to share both ends. With up to six zones, that is uncommon. The code paths for parallel links are the rarest ones, so they get little testing. Generated networks should include repeated link ends far more often.

At present, randomCandidate picks a zone count from 2 to 6 and a link count from 2 to 12. For each link it draws both ends independently and uniformly over the zones. A parallel link therefore appears only when two links land on the same ordered pair by chance. With six zones that is one chance in thirty-six for any given pair of links. The comment says parallel links are included, but in practice they are uncommon, and the paths they trigger are probably the least exercised ones.

My fix is to copy, for every link after the first, the ends of a uniformly chosen earlier link one time in four, using random() % v. Otherwise the ends are drawn as they are today. The v > 0 guard keeps the modulus away from zero. A copied self-link still yields a parallel self-link, which is fine. The flow is drawn the same way in both branches, so a repeated pair usually gets a different flow. The extra random() calls change the generated sequence, so any seed-specific expectations elsewhere probably need a look. I will rewrite the comment to describe the new mix.